On a machine without a display, the station still builds its whole main window on Qt's offscreen platform. It only switches off painting, so it pays for widgets nobody sees and needs a GUI platform plugin just to start a server. With no display, the station should run without any widgets. Startup, the MP3 copy, recording and playback requested on the command line, messages on standard error, and a clean close on a signal should all keep working. Passing "-platform" should still give the window on whatever Qt platform is named.

Today main calls chooseHeadlessPlatform before the application exists. If no "-platform" argument is given and DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, it sets QT_QPA_PLATFORM to offscreen. Then it builds a StationApplication, which is a QApplication, and decides "headless" afterwards from the platform name (offscreen or minimal). That decision picks HeadlessUserDialogs over QtUserDialogs. The full TMainform is still built and shown, and painting is turned off with setUpdatesEnabled(false). So a headless daemon carries the complete widget tree, a GUI application object and a platform plugin, only to hide them.

The cause is that the daemon path can only reach the station through the window. scheduleDaemonActions works on TMainform. It ticks Loop, calls Guarded with Button3 or RecordtoFileBtn, and starts recording by calling Button1Click. The MP3 copy is set by checking Mp3Aufz. To drop the widgets, these actions have to reach the Station directly: settings().loop and settings().mp3Copy, station.Guarded, PlayfromFile, RecordtoFile and StartRecording. The window then reads those settings back into its check boxes once the actions are scheduled, so it shows the same state as before.

I decide which path to take before any application object is built, because the choice between QCoreApplication and QApplication has to come first. runsHeadless returns false whenever "-platform" is present, and otherwise true when both DISPLAY and WAYLAND_DISPLAY are empty. QT_QPA_PLATFORM no longer counts in that test, since no Qt platform is involved without widgets. The headless run gets a core application with the same last-chance exception guard as the window. That is why I move notify and OnException into a shared GuardedApplication template, and StationApplication becomes its QApplication form. I also considered keeping one main and branching on a flag throughout, as the old headless bool did. That would keep widget headers and QtUserDialogs on the headless path, so I split it into runHeadless and runWindow instead. Both share one prepare step, which parses options and language and chooses the dialog backends. A bad option still exits with 2.

The headless side needs a small owner for the Station that repeats what the window's start-up does. It sets the language, applies the stored recording source (the new Station method applyStoredRecordingSource), loads the settings and then calls startupFinished. It also needs a console reporter in place of the window's displays. HeadlessUserDialogs should then print through the same reporter's oneLine and print, so every message has the same one-line format. Closing on a signal has to honour a running playback first, through AfterPlayback. A second signal during a close already under way must do nothing. If saving fails while the station is still broadcasting, it must still stop, and the exit code is 0 or 1 depending on whether the save succeeded.

There are edge cases to watch. If loadSettings reports no Server.ini, the run must exit with 0 before a signal closer or any daemon action is set up. A run given "-platform offscreen" now gets the window with QtUserDialogs, where the old platform-name test gave it HeadlessUserDialogs, so I need to check whether that path can be left waiting on a dialog with nobody to answer it. I also need to check that nothing left in Station still reaches for a QApplication-only facility.

Tests should pin down several things. runsHeadless must be false with "-platform" and true only when both display variables are empty. In both modes the daemon actions must set loop and mp3Copy, and recording must start through StartRecording. Headless close must exit with 0 after a successful save and 1 after a failed one, must ignore a repeated signal, and must wait for a running playback. A headless message must come out as a single line on standard error.